Changing the console's history interval can lose data sets for good. Any set the console stores between the header read that allows the write and the write itself is uncounted once the write zeroes the count, and so never gets downloaded. The same happens when a lost link cuts the write off but it still reaches the console. Those sets should be fetched too.

Right now WriteHistorySettingsWithoutLoss downloads what is waiting, stores the older sets, downloads again, and then writes. The write resets the console's count of held sets to 0. The ring index, though, still counts any set stored after that last header read. Later headers never count that set, and nothing reads it. I'll keep the header from before the write, then read a fresh header afterward. The uncounted number is the index movement, modulo HIST_MAX_DATA, minus the new data_number. If it is positive, I fetch those slots starting at the old index plus one. Their stamps go on the old interval's grid: from last_data_set_time plus a step, or from next_data_set_time when the old count was 0, since a header with count 0 gives no usable stamp.

I won't use the fresh header to count these sets, because its count leaves them out. A write cut off by a lost link may still have reached the console. So the check stays pending and runs from the refresh step once history is available again, and also at the start of the next write. After the fetch I put the counted header back, so the sets stored after the write follow in the normal cycle. Tests should cover several cases: a set stored during the write, the index wrapping around, a prior count of 0, and a write cut off by a lost link.